A packed answer can claim, in word 18, an unpacked length shorter than a header. If its stream unpacks to exactly that length, it is accepted today. The block then keeps the request's old bytes for the rest of the header and payload, and callers read them as if the server had sent them. Such answers should be refused with XNet 6 (wrong length) and reported like other unpacking failures. Real packed answers must still unpack and serve record reads. That includes short packets and full 226-byte ones, even after an earlier, larger answer left other bytes in the answer buffer.

TakePackedAnswer copies the transport words into the block and reads the capacity and the claimed unpacked length from word 18. It then unpacks the stream from offset 38, bounded by the capacity less the transport words. Its only length check is that the unpacked data plus the transport words equals the claimed length. A mismatch frees the data and turns into NV3_ERR_XNT_WRONG_LENGTH. Any negative result is reported with the 'SQZE' code.

That check is self-consistent but too weak. An answer that claims 100 bytes, and whose stream really yields 62 bytes, passes it. The block's header and payload beyond those bytes are never written, so they still hold whatever the request put there. Later reads of answer fields, or of the record payload, take stale request bytes as the server's reply.

The smallest fix is a precondition. I'll start result at NV3_ERR_XNT_WRONG_LENGTH and call ZPUnpack only when unpackedLength is at least KSV_HEADER_SIZE. The existing length comparison and the result < 0 reporting path then handle both failures the same way, and the comment on the function can say why. I could instead unpack first and compare the length afterwards, but there is no point decompressing something already known to be unusable. Zeroing the block before unpacking would hide a malformed answer rather than reject it. An answer whose claim equals KSV_HEADER_SIZE still goes through, which is right, because it fills the whole header. The guard is on the claimed length, not on the packet's length. A packet far shorter than a header is fine as long as its stream expands to at least a header.

For the rejection case I want a helper that builds such an answer honestly. It packs 0x41 bytes for offsets 38 up to the claimed length into a 226-byte buffer. It sets words 18 and 22, seals the buffer, and trims it to 38 plus the packed length. It then recomputes the big-endian CRC at offset 30 over the trimmed bytes, so nothing but the length rule can reject it. Added to the existing PackedAnswers table as "unpacks to less than a header" with 100 bytes and expected false, it also runs through that test's check that destroying the block returns it to the pool.

The guard must not reject real answers, so I also want a regression test on answers as a server sends them. One is a 109-byte packet and one is exactly 226 bytes. They come from a support header, packed_answers, that supplies each answer together with the record it carries. That header needs to exist alongside the test. Each case scripts a full answer of 2000 random bytes first, so the answer buffer holds leftover bytes. It then scripts the packed answer twice: once for a block request and once for KSVGetRecordFromRecID.

The test should pin down several things. The block's answer value is 4242 and its answer-sent word is 3226. The target is kCMMN, the entry length 3000, the capacity 307200, and the owner tag the expected one. The 3000-byte payload equals the expected record. The record read returns 0 and the same record. Neither KSV_ERR_ANSWER_CRC nor NV3_ERR_XNT_WRONG_LENGTH is ever reported. SCOPED_TRACE with the case name keeps failures attributable.